The road-layout test only objects when two road pieces with no joint in common run side by side within half a road of each other. It says nothing when such pieces cross at an angle. The car system gives way only by its conflict pairs, so any crossing that is not a conflict pair leaves cars meeting with no rule for who goes first, or driving head-on. The test should fail whenever two pieces come within half a road of each other outside a shared joint or a conflict pair. The few crossings that cannot be avoided should be listed with their reasons, and the test should fail once one of them no longer crosses.

Today RoadPiecesThatDoNotMeetNeverRunAlongEachOtherWithinALane builds its lines from CityGen::CarPathMarkers for every piece. It walks every ordered pair that does not share a joint. For each interior marker of the first piece it looks for a segment of the second within kRoadWidth / 2, and it fails only if the two directions there are nearly parallel (the dot product's absolute value reaches 0.9). A crossing at a wide angle passes. So does a marker sitting on another piece's end, since the first and last markers of the first line are never tested. The gap matters because the car system resolves meetings only through its conflict pairs, and anything outside them is an unhandled meeting.

I want a stricter rule. Any two pieces that share no joint and are not a conflict pair must stay at least half a road apart everywhere, and crossings count as zero distance. That needs the conflict pairs in both tests, so I move kConflicts out of ConflictingRoadPiecesCrossOrMerge to file scope and keep that test's explanatory comment with it. In the new test I normalise each pair to (min, max), because several entries are listed larger-first, such as {8, 2} and {29, 24}. Then I walk only b > a, since the distance is symmetric.

For the distance I write a small PointToSegment in the ground plane and a ClosestApproach over all segment pairs. It takes the minimum of the four endpoint-to-segment distances, and it uses zero where SegmentsCross says the segments cross. The old near lambda divided by the squared length with no guard, so a repeated marker would give NaN. The new helper clamps t to 0 when the segment has zero length. I read the lines from CarPathMarkersInThePack, as the conflict test does, and assert the count equals kCarPathCount. Those are probably the markers the car system actually drives on, and the same source keeps the two tests consistent. I index with lines.at so that a missing piece number fails loudly.

Some crossings really cannot go away with the current junctions. These are 1/9 (crossroads A's ways west on both sides of the pair to B), 30/34 (B's roads to A and C alternate round it) and 11/22 (the roads between C and D, which would need D laid mirror-wise and the roads beyond it redone). I could simply skip these pairs, but then the exemptions would outlive the problem. Instead each one is expected to cross exactly, which is an exact 0.0f because the crossing term contributes a literal zero. The failure message tells whoever fixes one to drop it from kKnownCrossings. The reason for each pair goes in a comment beside the set, which is ordered so that its lookups with a < b match.

Because the helper includes endpoints, a piece touching another's end outside a shared joint now fails. This is intended. shareAJoint still excuses pieces that really connect, and conflict pairs are excused whether they cross or merge, since the other test already checks that they really meet.

Finally, ClosestApproach gets its own checks so that the geometry is pinned down rather than trusted. Two parallel roads 3.5 apart must give exactly 3.5. A road whose end stops one unit short of another must give 1.0, which shows that end-to-segment distances are counted. Together with the existing SegmentsCross checks, that covers crossing, parallel running and near-touching ends.